The alert-markup functions in qm::core still use PascalCase names (ParseAlertMarkup, AlertPlainText, EscapeAlertText), and the letter type and its fields still use the older names. The rest of the core API uses lowerCamelCase. These should match it, so callers and the fuzz harness read consistently.

The fuzz target turns the input bytes into a UTF-16 string, parses it, and checks that the plain text is no longer than the input plus the line count. It then escapes the text, parses it again, and checks that the result equals displayText(text) in at most one line. It calls ParseAlertMarkup, AlertPlainText and EscapeAlertText. These sit beside displayText, which is already lowerCamelCase. The header, the parser's internal helpers and letterAlertText are being renamed to lowerCamelCase. AListPism becomes Letter, with fields such as bodyStart and webMailUrl. So the old names will no longer exist and this harness won't compile unless it follows.

This is a pure rename: the harness's invariants, the trap conditions and the byte-to-char16_t decoding stay exactly as they are. I update only the five call sites here. Every other caller, including the tests and anything using the old letter fields, probably needs the same sweep, and I still need to check them. A successful build of the fuzzer and the existing tests passing is the real check. No new behaviour needs pinning.